The spin arrows next to numeric fields respond only to a real mouse press. A screen reader or other assistive tool that triggers an arrow's press action gets no step, and neither does code that calls click() or animateClick() on an arrow. All of these should step the value exactly once, in the arrow's direction, the same as one mouse click. Afterwards the arrow should be up again and its auto-repeat should not keep running in the background. Mouse behaviour must stay as it is: one step on press, then repeats while the arrow is held.

Today ArrowButton steps in two places. mousePressEvent emits stepped() as soon as the button goes down. The clicked handler emits stepped() only while isDown() is true, which covers the repeat beats. The click that comes with the mouse release arrives with the arrow already up, so it is ignored, because the press has already counted as the step. Any other click also arrives with the arrow up. That includes click(), animateClick() once its time runs out, and most likely an assistive tool's press action. All of them fall into the branch that is ignored, so they do nothing.

The clicked handler is the natural place to fix this, since it sees every kind of click. The only up-state click that must stay silent is the one from a mouse release. I will mark that case with a flag that is set around the base mouseReleaseEvent. An up-state click outside that window then counts as a press with no mouse behind it and steps once. I considered stepping on pressed() instead, but a mouse press also emits that signal and would step twice. I also considered overriding click(), but it is not virtual and would miss animateClick's path anyway. The flag keeps mouse handling exactly as it is.

There is a catch with animateClick(). It pushes the arrow down, and with auto-repeat on, that starts the repeat timer. When it lets the arrow up again, nothing stops that timer, so the repeat would keep beating unheard. Before stepping on such a click, I stop the repeat by turning auto-repeat off and on again, because Qt stops the timer when auto-repeat is switched off. Doing this after a plain click() is harmless. Repeat beats while the arrow is held still go through the isDown() branch unchanged.

The test has to cover three kinds of press (click(), animateClick() and the accessible press action) on both a vertical and a horizontal pair. For each one it should check a single step in the right direction, that the arrow ends up not down, and that the repeat interval is zero. It should also check that the button's accessible interface offers the press action. animateClick() holds the button for 100 ms, and I would rather not wait for that. Instead, the test fires the arrow's registered timers directly, skipping the repeat timer, which it recognizes by its first-wait interval. That only works if the repeat delay differs from the animate-click time, so the test asserts that first.